Background work in the client is started on raw detached threads that nobody tracks. At exit such a thread can still be running while the libraries it uses are torn down. Every fire-and-forget worker should be accounted for, so that shutdown waits a bounded time for outstanding work. An exception thrown inside one should be logged and caught, not left to end the process.

In WindowRequest the work runs on a plain std::thread that is detached on the spot. It wraps its own body in foundation::RunCaught and then posts the message to the window. The feedback mail, update worker, environment request, register code request and cloud save starts use the same pattern. The process has no way to know these threads exist, so exit cannot wait for them. Each call site also decides for itself whether to catch exceptions; the feedback, update, environment and cloud save sites do not.

I am moving all of them onto one helper, foundation::StartDetached(name, work). It counts the thread, runs the work under the named catch, and stops counting only after the work and its captures are destroyed. Captures such as a shared_ptr to core state can hold resources, and the count must not reach zero before those are freed. The exit path can then wait with a limit.

Here I keep the inner RunCaught, so the window message is still posted even when the work throws. The register code site can drop its own wrapper.

The tests should pin down three things. A throwing detached worker is logged with its name. The wait times out while a worker is blocked. It succeeds once the worker ends, and by then the captured shared_ptr is already released. Whether the shutdown path actually calls the wait still needs a look.